A later document in the same run can destroy a backup made earlier in that run. If a listed document is a link whose target is the backup file already claimed by an earlier document, the update rewrites that backup, and the earlier document's saved original is lost. Such a document should be refused with a clear reason, and the earlier backup left alone. Separately, a document's name should be confirmed to stay inside the run's folder before its folder is locked, so the checks only look at a folder the run already holds.

Today `UpdateCheck::Check` and `Decide` refuse a document when the name is wrong, the file is already handled, or the backup is not ours. `Remember` records each accepted document's backup in `backups_`, but nothing compares a later document's `target` against that set. So a link that resolves to an earlier document's backup passes, and the run writes new contents over that backup. I'll add a `NotABackup` check that refuses when `backups_` already holds `checked.target`. The reason text will name the target as "the backup of another document in this run". In `Check` it runs once the text is found and before `BackupIsOurs`. In `Decide` it runs after the `replacements == 0` check and before the `kBackup` step, so that step sees the same order.

The batched updater has to take the document's own folder lock before anything looks inside that folder. It should not lock whatever folder an unchecked name points at, so the name must be confirmed inside `folder_` before any lock is taken. That prefix and `staysInFolder` test sits inside the private `NameAllows`. I'll move it into a public `InFolder(document, why)` with the same message, and have `NameAllows` call it first, so `Check` refuses such names exactly as it does now. I'm not moving the locking into `UpdateCheck`. It decides and does not hold folders, and the updater already owns `locks_`. The updater will call `InFolder`, lock `FolderOf(document)`, run `Check`, then lock the target's folder.

For tests, I'll list a document and then a link to that document's backup name. The second should be refused with the new reason, and the first document's backup should stay unchanged. A case where the first document produces no change should not count, since `Remember` never records that backup. A name that leads outside the folder should fail with the folder message, and no lock should be attempted for it.